The main window can open or be restored larger than the screen's available work area, for example on a small display or after a monitor change. That leaves parts of it off-screen. It should shrink to fit the available area without going below the minimum window size.

The layout header already turns an outer size into a client size and back using design::Chrome, and it has a MinWindowSize. Nothing in it relates an outer size to the screen's available area, so a saved or default size larger than the work area goes through unchanged. I want a small pure constexpr helper beside ClientSizeOf and OuterSizeOf. It clamps each dimension on its own: first the minimum of the requested size and the area, then the maximum of that and MinWindowSize. The floor is applied last on purpose, so when the area is smaller than the minimum the minimum wins and the window never collapses. A size already inside the area stays as it is. This needs std::min and std::max, so the header needs <algorithm>.

The platform code that reads the screen's available area and sets the window size probably still has to call this. That needs a look. Tests should pin down four cases. A size that fits is unchanged. An oversized window shrinks to the area. Each axis clamps independently. An area below MinWindowSize yields MinWindowSize.